When a target orbit is out of reach, the guidance shortfall message misreports it. A suborbital prediction can be called an escape, because an unbound orbit and a fall-back both show a negative apoapsis. An orbit with energy to spare is reported as "m/s short". The delta-v figure also does not match what the flight actually lacks. The message should state correctly why the target is missed and by how much.

Today GuidanceOutcome carries the predicted periapsis, the predicted apoapsis, dv_missing_m_s and excess_m_s, but no orbit status. The header documents the apoapsis as negative for an escape. The shortfall text keys its "it will escape" wording on predicted_apoapsis_m < 0, which is probably how suborbital predictions get reported as escapes. dv_missing is the speed short at the insertion point. It is not the two-burn delta-v from the orbit actually flown, so for a closed orbit it probably disagrees with the flight's margin. I want the outcome to carry what the message needs. That means whether the prediction is finite at all, the predicted OrbitStatus from flight/orbit.h, and whether the miss comes with energy to spare.

I prefer this to deriving the status again in the text function from the apsides, because that is the ambiguity that caused the bug. When the predicted orbit has an apoapsis, judge should fill dv_missing from transfer_dv, falling back to dv_missing otherwise. energy_to_spare holds for an escape, or for a closed orbit whose semi-major axis exceeds the target's. guidance_shortfall_text then branches on these fields. Tests should pin two things. A 5 kg overload reports "m/s short" with the transfer delta-v matching the negative margin. A suborbital flight is described as falling back.